The frame-path tests rely on the path being picked lazily at the first frame and on a query that no longer exists. The path is now chosen against the context the moment it is set, so the tests must check the chosen path and catch the fallback's stderr line when it is actually said.

Today the tests ask LiteralFrames() whether the literal passes draw. That call resolves the choice on first use, checks the context and prints the one-line notice then. The fallback test sets LOCKSTEP_HIDE_GLSL and calls SetFramePath(FramePathUnchosen) outside CaptureOutputOf. That worked only because nothing was checked until the first FrameOn inside the capture. Now SetFramePath checks the current context at once and reports right away. The old placement would let the line escape to the real stderr, and the capture would see nothing. So I move SetFramePath(FramePathUnchosen) inside the lambda, after the variable is set, with a comment saying why.

LiteralFrames() is gone. In the default-path test I instead assert that ChosenFramePath() is FramePathFast right after SetFramePath(FramePathFast), keeping the message about llvmpipe offering GLSL. The fallback test should still pin down that the hidden-GLSL frame matches the literal one and that the line appears once, probably through the captured output. The context-setup code elsewhere now chooses the path too, so the tests start from a resolved choice.